Packaging a crash report trusts whatever it finds in the report folder. Writing a compressed copy follows a link placed where the copy goes and overwrites any file already there. Reading the report's files follows links to the user's own files or to devices, and blocks on a FIFO. It will also try to take in a huge file. The packager should create compressed copies only as new files that only the user can read. It should never write through or replace what already stands at that path. It should refuse to package a report that holds anything other than its own regular files, and report which entry caused the refusal.

Today compressDataToPath opens its destination in a way that follows a link and truncates an existing file. The tests depend on this. The close-failure case plants a link to /dev/full at full.gz and expects the failed copy to be removed. The AFailureNeverLosesAFile case plants the same link at sdk.log.gz, described as "closing a compressed copy fails". Once the copy is created only as a new file, that link is refused at open time, before anything is written. So neither case still reaches a failing close, and both need to change.

For the close failure I still want a real short write at close. A link can no longer provide it, so I lower RLIMIT_FSIZE to 5 bytes inside the destination lambda. The data is a sentence longer than that, and it sits in the stream's buffer until the close. SIGXFSZ would kill the test process, so I set it to ignored around the loop and restore the old handler afterwards. I capture the previous limit once, and I restore it right after every compressDataToPath call, not at the end, so a later case never runs with the lowered limit. I also switch the loop to SCOPED_TRACE so the label no longer has to be repeated in each expectation.

The compression test gains two cases. In one, a link to a file of the user's stands at link.gz. In the other, an older copy is already at there.gz. Both must return false and leave the entry in place. That is why each case now records somethingThereBefore, and the "a failed copy is removed" check becomes an equality against that flag instead of always expecting nothing. After the loop, the user's file must still read "the user's file" and there.gz must still read "older". For a successful copy, the file mode must be exactly 0600. In AFailureNeverLosesAFile I only rename the case to "a link stands where a compressed copy goes", because its setup is unchanged and only the cause of the failure moves.

On the reading side, the packager should read each report file through the record files' bounded reader. That reader refuses links, non-regular files, files with more than one name, and files over a size limit, without reading a byte. Checking with a separate stat before opening would leave a window between the check and the open, so the check has to happen on what is actually opened. A folder in the report is skipped, as before presumably. Anything else the reader refuses means no package at all. A package quietly missing a file would lose data, and following the entry would read outside the report.

The edge cases are a FIFO with no writer, which must not hang; a symbolic link to /dev/zero; a symbolic link and a hard link to a file of the user's; and a 3 GiB sparse file, which costs no disk but exceeds the limit. The operation has to name the entry through unreadableEntry, with a message like "planted is a link", "planted is not a regular file" or "planted is larger than the limit".

The new test builds a fresh report per case with makeReport and plants "planted" in it. For the folder case, the package must hold the two fixed parts plus every report file, and no part named "planted". For every refused case, unreadableEntry must carry the expected text, the prepared folder must be empty, and no ".gz" may be left in the report. That last check makes sure compressed copies made before the refusal are cleaned up. The test file also needs sys/stat.h and unistd.h for stat and mkfifo.